The program runs from the tray, and it keeps taking the keyboard away from whatever the user was working in. When one of its dialogs or forms closes or is hidden, Windows hands the activation to some other window, often the tray's off-screen window, and not to the window the user was typing in. The same off-screen window also grabs the activation after a tray menu closes, and Wine gives it the activation when another window closes. The user, often on a screen reader, is left with the focus nowhere. The foreground should go back to the user's own window in each of these cases.

Right now FormWindow::show brings a form up with SW_SHOW and raises it to HWND_TOP. hide uses SW_HIDE, and destroy simply calls DestroyWindow. Nothing records where the user was before the form appeared. So when the form goes, Windows picks the next window in its own order. Our hidden owner and the tray's window (the form whose def.role is ui::Role::Window) are likely candidates. The tray's window is shown but sits far off the screen, and exStyleOf gives it only WS_EX_CONTROLPARENT plus the border bits. It can be activated like any other window, and onActivate then does its usual lastFocus_ bookkeeping for it.

The first part of the fix is to stop the tray's window from taking activation at all. It gets WS_EX_NOACTIVATE, and in show it appears with SW_SHOWNOACTIVATE and returns early. I need to know which window belongs to the user, and that has to be worked out centrally, so the backend gets a userWindow() method. It reads the foreground window and ignores it when it is null, the hidden owner, or any form whose role is Window. Otherwise it remembers that window, and it forgets the remembered one once IsWindow fails. The tray's show calls userWindow() once so that the window the user had at startup is recorded.

Ordinary forms record returnTo_ from userWindow() when they go from hidden to visible. Re-showing a form that is already visible leaves the record alone. In hide and destroy I check whether our window is in the foreground before it goes. Only if it was do I call giveFocusBack, which exchanges returnTo_ for null and calls SetForegroundWindow if that window still exists and is visible. The check matters: if the user has already moved somewhere else, we must not drag them back.

WS_EX_NOACTIVATE is not enough under Wine, which still activates the tray's window when another window closes. In onActivate, for the Window role, I post a private message, kGiveBackMessage at WM_APP + 0x101. Posting lets the activation settle before I act. When the message arrives, if we still hold the foreground, I hand it to backend_.userWindow(). The popup menu is the exception: popupMenu deliberately calls SetForegroundWindow on the owner so the menu closes properly, so the backend needs a menuOpen_ flag and both paths must skip the give-back while it is set. After the menu, popupMenu puts back the window it captured before, but only if the owner is still in the foreground. A window opened from the menu may have taken the foreground, and it keeps it. Doing this per window with a stored handle, rather than trusting Windows' z-order, is the only way to survive windows closing in between.

For tests, the e2e helper needs a "user-window" command that shows a "Notes" window with an edit field, and a "focus" command that reports the foreground title and the focused object. The tests should pin down four things. After a dialog from the tray closes, the focus is back in Notes' edit. After a tray menu is dismissed or an item is picked, the foreground returns there too. A window the menu opens keeps the foreground. Under Wine, the tray's window never ends up holding the focus.